When the name index hasn't been rebuilt since new entries were appended, n-gram searches only return entries that existed at the last rebuild. A linear scan would find them all. Searches should also find newly appended entries, so results don't depend on rebuild timing.

In the superseded-searches test, the expected results currently get trimmed when the n-gram option is on. Under a shared lock on index.nameIndex.lock, the test erases every expected entry whose id is at or past nameIndex.nameOrder.size(). That encodes the limitation: the posting lists only know the entries present at the last rebuild, so anything appended later goes missing. The cause is probably that the n-gram path only consults the index lists. The fix is to treat ids beyond the indexed range as a tail that gets scanned linearly and merged in. Forcing a rebuild on every append would cost too much.

Edge cases I need to cover: a tail that is empty, a rebuild racing with a search, and keeping sorted order plus the count when the tail results are added. The test should then assert that the results equal Expected(index, q) exactly, for both the n-gram and linear modes.